When a large file is applied, the engine reports nothing while it checks the file, so the caller's progress bar sits still for a long stretch. Checking should take up the first half of that file's bar and writing the second half, so that progress keeps moving throughout.

Right now ApplyFile passes an empty ReadProgress to CheckFile, so the check sends no progress at all. StageFile then maps its own progress from 0 to 32768 through Reporter::Progress(done, size), and that always starts the bar at zero. I want the check to report up to 16384 and writing to carry on from there. The simplest way is to add a Fraction call on Reporter that sends a raw 32768-based value, and to have Progress use it. StageFile then takes a startFraction and works out startFraction + done*(32768-startFraction)/size itself, clamping to 32768 when size is zero or done has reached size. The existing lastFraction guard still drops repeat values.

Only some checks call the callback, probably the ones for big files. For that reason I don't fix the start at 16384. The checking lambda sets writingStarts only when it actually runs, so a small file still writes from 0. The header comment has to change along with the signature. The messages test should pin the two check-progress values reported for big.dat (6553, 13107) before its "New Version already in place" notice.